The function-block printing code and its tests do not match the project's formatting style. Long lines, include order and trailing-comment alignment all differ from what the formatter produces. They should be brought in line, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The formatter's current output differs from these files in several ways. In the scheme-print test, the tested header editors/fb/FbSchemePrint.h sits after FbEditorFixture.h and PagePrinter.h. The formatter probably places it first as the main include. The two trailing comments on the ФБ3 and ФБ4 expectations are also not aligned with the ФБ6 comment under them. In the printing source, several statements run past the column limit: the early return in PageHeader, the drawText call in DrawText, the cell rectangle in PagePainter, the fillRect call and the relay hint concatenation. The algorithm-table test has an unsorted include block, an over-long table of cases, and some long calls.

I reformat rather than hand-tune. I want exactly what the formatter produces, so I take its wrapping and include ordering as given, even where a manual break would read better. Nothing semantic may change: the positions, texts and expectations stay identical. The only ordering change is among headers, which should be independent of one another, though a successful build is what confirms it. No new test is needed. The existing print tests must still pass unchanged, and a rerun of the formatter should leave these files untouched.